The export API takes a page by name and finds it in the player's open book. The export tool and the tests need to export a specific page file instead, for example one from a copied sample book. That lets exporting stop depending on page-name lookup inside the book.

Right now PX_Export_Page takes a page name as a std::string and passes it to player.Load twice. The first call counts colours for the palette and the second plays the page again to write the GIF. So the caller can only name a page, and the player has to work out which file it is. I want callers to hand over the page file itself. The parameter becomes a const char* page_path, and both Load calls pass it through. The header comment changes to say the function returns empty when the file cannot be read, not when the book has no such page. Missing pictures still go to *missing on the first load only.

The callers have to build paths. The tests should form "..\\KNIHA_T\\" + page + ".str" and use that path for both the export and their own Load. The command-line tool probably needs the same change, and its argument parsing is moving elsewhere anyway. A test should check that the GIF still matches what the editor draws. A good case is exporting the sample book's first page from a copied folder whose name has non-ASCII letters.